Restoring a church from a backup needs an account with broad rights today: the loaded tables are swapped into the church and its guards are rebuilt from outside. The backup account is shared, not tied to one church. I want each church to have its own backup account, made with `ovelio-admin backup-account FLAG`. That account should be able to dump and restore that church and nothing else. A restore should keep the church's guards and audit trail, and the church should be made or brought up to date first, so that restores work the same from the workstation and from the admin tool.

Today `replaceTables` loads a restore into a side database and then swaps it in. It keeps the church's `auditoria` table and widens it to this version's columns. It drops the incoming triggers, saves the church's own triggers with their DEFINER stripped, and moves every table but the audit trail in one RENAME TABLE. It then remakes the guards as the connecting account and drops both the source and the church's old tables. That only works for an account that can rename tables across databases and create triggers. So the restore cannot run under a narrow, per-church account, and the per-table trigger handling makes for a fragile failure path.

My plan is to move the swap into the church itself. Schema version 8 adds the `restauro` objects through `criaTabelasDoSchema`, in a new `toVersion8` step that goes at the end of `upgradeDatabase`'s step table. `currentSchemaVersion` becomes 8. The church's routine `restaurar` checks the loaded copy and puts its rows in place, and the guards and the trail let that routine through (`em_restauro`). The backup account then only needs three things: read access for the dump tool, load rights on one copy database, and execute rights on that routine, with nothing that touches triggers.

`restoreCopy` names the copy "restauro__" plus the church's database. That name sits outside the prefix, so no grant pattern of the program's, a church's or headquarters' matches it. `backupAccount` makes or renews "<church>-backup" on every admin host with a fresh password. Its temporary form, "<church>-restauro", is for one restore run by ovelio-admin and is removed with `dropAccount`. `prepareRestore` covers a church that is missing or empty (made with no rows), one that is older (upgraded), and gives the accounts their rights.

The CLI usage text and the restore path in ovelio-admin need updating to match. Tests should restore into a copy that does not exist beforehand, using the church's own account. They should check that the rows' checksums match and that the trigger and routine counts equal the source's. Teardown should drop the accounts and the restore copies.